When users.ini or the users list in the course folder is a symbolic link, registering or removing a user writes wherever the link points. A link to a file in someone's home directory gets the account data written into that file. A link that points at nothing gets a new file created outside the folder. Writes through these two records should be refused when the link leads out of the course folder or to nothing, with an error that names the record's path. Links that stay inside the folder should keep working and remain links.

Accounts::registerUser, Accounts::removeUser and Accounts::writeScores probably open users.ini and the users list by their plain names inside the course folder and write with ordinary file operations. Those operations follow symbolic links. So the folder's own records become a way to change files anywhere the process can write. Nothing in the account path compares the resolved target against the folder. Because the write also creates a file that does not exist, a dangling link ends up creating one at its target. I want those cases turned into a RuntimeError, and nothing outside the folder touched.

I considered replacing the link with a regular file, which the usual write-to-temporary-then-rename pattern would do by accident. That breaks a setup people may rely on: users.ini kept elsewhere in the folder and linked in. So the rule is narrower. A link whose target resolves inside the course folder is followed, and the file stays a link. A link that leaves the folder, or resolves to nothing, is refused. A dangling link gets no canonical path at all, so it must be rejected before anything is opened, never created.

The same boundary applies to other writers. The admin settings file data/info/tumb.db and the answer records get matching tests, including a log name that climbs above the folder with "..\" and a record file that is a link out. That argues for one shared check in the file-writing layer rather than separate checks in Accounts. A dedicated test of that layer should cover relative links, folder links inside, and a file or folder swapped for a link while a write is under way. The refusal message should contain the native form of the record's path, so the user knows which file to fix.

This test is data-driven over the record (users.ini or users) and the target: a file outside, nothing, or a file inside the folder. For the two inside rows I link to data/class.ini or data/class.txt, register "petr" with password "pw", and check several things. The record is still a symlink, the target file now contains "petr", and passwordMatches succeeds. Then removeUser returns an empty list and "petr" is gone from the target again. That proves reads follow the link as well as writes.

For the four refused rows, the outside target lives in a QTemporaryDir that holds a single .bashrc with "export PATH\n". The test checks four things. registerUser throws a RuntimeError whose message names the record. For users.ini, writeScores for "petr" throws as well. Afterwards the outside directory lists only .bashrc, counting hidden entries, so the dangling case created nothing. Finally, .bashrc still holds exactly its original bytes.